The simulation-facing classes still carry the old Delphi-style prefixed names. Examples are TExecutaSimulacao, TdtmdlResultados, TTipoCenario, TSimEconomics2, TdtmdlConexao, TdtmdlCenarioAtivo and TdtmdlComparacaoCenario. Readers and new contributors struggle to tell what each one is. We want these types to have plain, descriptive English names everywhere they are used: production code, tests and benchmarks. The behaviour must stay exactly as it is. The rename is purely about making the codebase readable and consistent.

Right now the economic-summary test fixture builds a TExecutaSimulacao over the connection and a TdtmdlResultados. It runs a stored scenario with TTipoCenario::tcRecriaEngorda and reads the economics through a const TSimEconomics2 reference. The method names are Portuguese words like ExecutarSimulacao and CenarioExecutado. The type names are prefixed. The class names are the main obstacle to understanding, so I am renaming the types to SimulationRun, StoredResults, ScenarioKind, EconomicsModel, Connection, ActiveScenario, ScenarioComparison, ComparedScenario and similar. The methods and members stay as they are. Renaming the methods as well would make the change far larger and would mix two concerns.

The rename has to be applied consistently across every user. That includes the comparison implementation, the benchmark that copies scenarios and runs them, and the active-scenario tests. One collision needs care. The existing test fixture is already named ActiveScenario, and that now clashes with the renamed production class, so the fixture becomes ActiveScenarioTest. Other test fixtures or local helpers may shadow a new type name the same way, and I still need to look for them. The enumerator tcRecriaEngorda keeps its name and only the enum type changes. Headers, forward declarations and any UI or persistence code that mentions the old names probably need the same treatment. Compiling the whole project is the real check.

No new tests are needed. The existing ones already pin the behaviour: the run summary equals the economics model's OutRevenue and the other outputs, the scenario lists come out in order, and the comparison runs no extra simulations. They must pass unchanged apart from the type names.